Identifier and amount fields on the form, such as IBANs, BIC, EGN, LK and BULSTAT numbers, the sum, the ium1–ium4 amounts and the d2–d4 cents, are not yet checked to take their longest valid value whole and refuse anything longer. A user must be able to type or paste a full IBAN or amount without it being cut short, and extra characters must not get through.

The data-driven limits test already covers pick-lists and memo fields such as v1, econ_descript and condition. For each row it types up to the limit and expects exactly limit characters, then sets a longer text through the program and checks that typing cannot extend it. The identifier and amount fields have no rows yet, so nothing pins their lengths: 22 for both IBANs, 8 for dep_bic1, 10 for the EGN and LK fields, 13 for boun_bulstat, 10 for sum and ium1–ium4, and 2 for d2–d4. I add these as rows built from a small table of field name and limit, which is easier to read than fifteen separate newRow calls. The field-side limits themselves probably need to be set or checked elsewhere.

One catch is the overlong string the test builds for the program-set case. It uses capital X unless the field takes digits only. Today that check is just "name starts with d", which catches the cents fields but also dep_bic1 and depositor_iban_number1. The amounts sum and ium1–ium4 also accept digits only, so I widen the check to include them and they get a run of 1s instead. Otherwise their validators would probably reject the Xs and the test would exercise the wrong thing.